On the country screen's fixture list, and likewise on the club fixture list, a long opponent or ground name (or a long competition title or result text) runs past its column and draws over the next one. For example, a long ground name overlaps the competition. Each text should stay inside its own column so the rows read cleanly. A test should check this against the game's real font.

Today drawFixtureListPage adds every cell of a fixture row with plain addText at a fixed left x of 175, 295, 465, 590 or 680. Nothing limits the width, so a name wider than the gap to the next column just keeps going and overdraws its neighbour. drawClubFixtureList does the same at 315, 505, 625 and 685. I'll switch the four cells after the date to addTextBox, with a right edge a few pixels short of the next column: 456, 586 and 676, and 990 for the last on the country screen; 496, 616, 676 and 980 on the club screen. The box is one row tall (y to y+17), so the text keeps only the words that fit on the first line, and any words that would cross the edge are left off. That seems better than trimming characters by hand or shrinking the font. The date stays a plain addText, and in the test its column is simply bounded at 286.

The test opens the country screen for country 2, goes to the fixture list, and walks g_countryDrawList for font-1 texts at y between 170 and 570. For each text that starts at one of the column x's, it works out what is actually drawn. For box items it takes the first line from wrapTextLines, measuring with TTF_SizeText on map_fonts[0]. It strips trailing spaces, because they draw nothing. Then it checks that x plus the measured width is no more than the column's right edge. To be sure the loop isn't passing because it checked nothing, the test also asserts that at least one item was checked.